Today a dependency line can only be parsed as part of a whole input file, after its sub-schema lines. I want to parse a single dependency line against a known attribute list and get the same warnings and result the file reader would give.

Today the only way in is ReadInput, which takes a stream, reads the sub-schemas and then hands each non-empty dependency line to AddDependencyLine. To parse one line on its own, a caller has to build a fake file with sub-schema lines, which is wasteful and blurs the line numbers in warnings. I prefer not to rewrite that path into a separate parser. Instead I give Reader a ReadDependency entry that sets result_.attributes, rebuilds index_, sets resolved.columns and seenStamp_ to the attribute count, and runs AddDependencyLine on that one line numbered 1. The header wrapper builds a Reader over an empty istringstream with keepNames on, so the line's names and text come back too.

The attributes must arrive sorted and free of duplicates, because the reader would normally have made them so, and the header comment has to say this. An empty line skips AddDependencyLine and yields no dependency. Tests should check that warnings cite line 1 and that an empty or ignored line gives nothing. They should also check that the columns and text match what ReadInput produces for the same line inside a file.